The sources have drifted away from the project's formatting conventions. Include lists are not in alphabetical order: the user-name dialog and config store headers sit ahead of the language dialog. Some statements run past the column limit. Others are wrapped where they would fit on one line. Single-statement function bodies, loops and case labels are crammed onto one line in some places but not others. The goal is for the whole codebase to match the formatter's output, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the application file the includes list CUserNameDialog.h and ConfigStore.h right after CConfigDialog.h, which breaks the alphabetical order the rest of the block follows. Two lines run past the column limit: the DeviceConfig handler registration in registerHandlers, and the FromGbk(store.patientFilePath(...)) assignment in patientFolderForDialogs. Meanwhile, the CLanguageDialog construction in languageCommand is split across two lines even though it fits on one. None of this comes from a logic problem. The code does not match what the formatter produces.

I'm not going to patch only the spots I happened to notice. I'll run the configured formatter over the whole tree, so the result is exactly what it produces and won't drift again on the next run. That reaches other files too. The CLanguageDialog constructor definition collapses to one line to match its call site. Several QMessageBox::warning calls in CUserNameDialog and CThresholdsPage break after the open parenthesis. One-line function bodies like CUserNameDialog::reject and CRecordFileDialog::folder expand to full blocks. Single-statement for loops move their body to the next line. Inline case labels in CRecordFileDialog's Title and onOk get split. Moving the includes is the one edit that could matter to the compiler, because header order can reveal a header that relies on something included before it. The project should still build cleanly after the reorder, and if it doesn't, I'll fix the header rather than keep the old order.

Since nothing changes except layout, no new test is needed. The existing test suite should pass unchanged, and that includes its own helper file, which also gets reformatted. A second formatter run over the tree should produce no changes; that is the real check.